Every caller that pulls a view or page out of a loaded layout has to wrap `objectAt(i)` in `std::dynamic_pointer_cast<T>` itself, and the same goes for the `VWListView` and `VWInfoView` factory calls. This is noisy and repeated everywhere. Callers should be able to ask for the typed object directly, getting null when the type does not match.

Right now `WASignInViewController::viewDidLoad` loads the retina or non-retina sign-in layout by name. It takes objects 0 and 1 and downcasts them by hand to `WASignInViewPageA` and `WASignInViewPageB`. If either cast yields null, it logs the layout name and `loaded.error` and returns. The same cast-around-`objectAt` shape appears in the form controllers, `GTCheckBox`, `VWViewCell` loading, the transactions grouper and the tests. The standing-order controllers do the same around `VWListView::newInstanceFromClassNameAndDataSource` and `VWInfoView::newInstanceFromClassNameAndCornAndFileAndValueProvider`. I want a templated `objectAt<T>(index)`, plus typed overloads of those factories, that do the `dynamic_pointer_cast` inside. Each call site then states its type once.

The null checks at every call site except the GadgetGallery page still matter and stay as they are. The typed accessor must keep the current behaviour for a wrong type and, probably, for an index past the end: it returns null rather than throwing. The untyped `objectAt` likely still has callers, so I keep it alongside. A test should pin down three cases: the right type yields the object, a mismatched type yields null, and an out-of-range index behaves the same as before.